The file-system abstraction cannot copy a file or list a folder's contents, so code built on it has no way to do either. That code also cannot be tested against failures of those operations. Both operations are wanted, behaving the same on the real disk and under injected faults.

The FileSystem interface offers kind, identify, folder creation, whole-file read and write, sync, replace, rename and removal. It has no copy and no directory listing. I am adding two pure virtuals, copyFile and listFolder, and each implementation has to follow. This header holds FaultyFileSystem, the wrapper that checks each Op for an injected fault before it delegates to the inner file system. It needs two new Op values, CopyFile and ListFolder, with names in opName, plus overrides that call check and then forward to the inner file system.

A copy involves two paths, but check takes a single path string. I will pass "<from> -> <to>" so that a fault matching a part of either path fires, and the log shows both ends. I note that in the declaration comment.

Tests should show that a fault set on either path fails copyFile without touching the inner file system. They should also show that a listFolder fault returns the injected status. On the POSIX side, a listing should leave out "." and ".." and should leave `out` untouched on error.